The study's DICOM form (the General ECG object plus the report PDF as an Encapsulated PDF of the same study) can only be produced today by staging it as files at a path. Sending a study to the hospital archive through the outbox needs those two encoded objects in memory, encoded exactly as the exported files are, so the export and the sent study cannot drift apart.

Right now `stageDicom` does everything at once. It builds the export record with `exportRecordWithSamples(study, analysis, path)`, encodes the ECG with `TDicomEcgExport::encodeEcg`, and encodes the report with `encodeReport`, linking it to `ecg.instanceUid`. It then writes the two objects to `path` and `dicomReportPath(path)`. The outbox and the archive tests have no file path, so I am splitting the encoding into a function in `TStudyExport` that takes the study, the analysis and the report PDF. It returns the ECG object first and the report object second. `stageDicom` becomes a thin writer over it, so the two routes share one encoding rather than copying the `encodeReport`/`instanceUid` wiring.

The record's third argument cannot be the staged path anymore. I'll take it from the study's `baseFilename` property instead. That changes what the staged files' record receives, so I still need to check what `exportRecordWithSamples` uses that value for, and whether any existing export test depends on it being the path. The header needs `TDicomEcgExport.h` and `<vector>`. A test should send the pair to a real archive and read it back. It should pin down that the report bytes come back unchanged even with an odd length that DICOM pads, and that both objects belong to one study.